Printed pictures carry a tag in the frame's lower left corner, "B101 zu <full project path>". When the project file sits deep in folders, the path is long and the tag's box runs past the frame's right edge. I want the tag always to fit inside the frame. Where it would not fit, characters from the middle of the path should give way, as few as needed. The start of the path and the file name should stay readable, and umlauts count as single characters. The labels should still keep clear of the tag's box and its outline.

Today `Zustand::Kennung` holds the finished string "B101 zu ..." and the box is measured in two places. `MassstabEinrichten` switches the current font to 6 pt, measures the text, and reserves the box for the labels. `BildDrucken` switches to `SchriftKlein`, measures again, and draws a filled white box, a black outline and the text. Neither place checks the width against the frame, so a long path simply overflows. The two measurements also use different font setups and could disagree. The reserved box ignores the outline's own width.

I'll split the tag into its picture part and its path part, so the path can be shortened without taking the string apart again. One function will compute the text and box in the graphics font at 6 pt. The box sits 4 units of text clearance on each side and one unit above, starting at the frame's left edge. Both the label reservation and the printing will use that function, plus a small one that draws it. Text width grows with the number of path characters kept, so a binary search finds the most that fit. I'll widen the reserved box by half a pixel on every side for the one-pixel outline.

`PfadGekuerzt` works in code points rather than bytes. It keeps the file name with its separator as far as n allows. The remaining characters go to the start (one more when odd) and the folders before the name, and an n of 3 or less gives "...". A hand-worked table test should pin this down: a path that fits whole, a Windows path, "ß" and "ü", a name longer than the room, and n = 3. The existing callers and tests must switch to the split form. A printing test with a project saved in a subfolder would exercise longer paths.